While a recording plays, there is no way to jump to a chosen moment. Users should be able to seek, for example with a position slider or by clicking the chart. The rate display should not count the frames run through at once to reach that moment as real frames. Link events such as sent commands and gaps should appear as marks on the chart at their times, so a session can be read and navigated.

The telemetry display counts each attitude frame in frame_count_. Timer1_Timer shows that count as "<n> FPS" once a second. When a moment is sought in a recording, the frames before it are probably run through in one burst. Every one of them would land in frame_count_, and the next tick would show a huge, false rate. I could make the counting check whether playback is seeking, but that ties the display to the playback control. A small restart_rate() that sets frame_count_ to zero is simpler. The caller can call it once the seek finishes, so only frames played afterwards count. It resets only the count and leaves the one-second tick alone, so the first reading after a seek may cover a partial second.

I also note in the header comment that link events (a command sent, a gap) become marks on the chart at their time. The dispatch now carries commands as events. A test should seek and then check that the next tick shows only the frames played after the seek, not the burst.